When a user sets SDL12COMPAT_WINDOW_SCALING to a value no window could have, such as nan, inf or 1e30, the game takes it at face value. It then uses that value to size and place its window and mouse, where turning it into a float or an integer is undefined. Such a value should count as unset. The game should pick its own scale, the largest that fits the desktop, and pass that on to sdl12-compat. Usable values should keep working as sdl12-compat reads them, with anything below 1 raised to 1.

Today display_InitSDL respects whatever the user puts in SDL12COMPAT_WINDOW_SCALING: the comment on WINDOW_SCALING_VARIABLE says the game sets it "unless the user has chosen one". The game probably also derives its own window scale from that text to place the picture and warp the mouse. Text like "nan", "inf" or "1e30" reads as a double that is not finite or is enormous. Turning that into a float or an int is undefined behaviour, and no window SDL 1.2 can address has that size anyway. Its coordinates stop at INT16_MAX pixels wide.

I want the parsing in one small function, display_ReadWindowScaling, declared in the display header so the tests can call it directly. It should read the text with strtod, the way sdl12-compat does, so non-numeric text gives 0 and is taken like a low value. It rejects anything not finite or above MAX_WINDOW_SCALING, which is INT16_MAX divided by SCREEN_WIDTH. Otherwise it clamps below 1 up to 1. On rejection it returns false and leaves *scaling untouched, so display_InitSDL can treat the value exactly as if it were unset. The game then computes display_LargestWindowScale for the desktop and writes that into the variable in place of the user's value. I prefer this to clamping a huge value down to the maximum, because a user who typed 1e30 did not ask for a 32767-pixel window. It also beats rejecting only NaN, because 1e30 is finite yet still overflows the conversion.

The edge cases belong in a table test. Unset means not taken. "2" and "2.5" are taken as they are. "0.5", "-3", "text" and "1e-30" are all taken as 1. "100" is still taken, while "103" and "4294967296" are refused. "nan", "-nan", "inf", "-inf", "1e30" and "1e300" are refused. Starting *scaling at a sentinel such as -7 checks that a refused value leaves it alone.

The behaviour through display_InitSDL needs a death test, since it touches the process environment and SDL state. In a child I unset ZORBIX_WINDOW so the game wants full screen, set the bad value, and call display_InitSDL. The child then checks two things: that display_window_scale equals the largest scale for display_desktop_width and display_desktop_height, and that the environment variable now holds that number as text. The header comment and the test file's opening comment should say that only a scale a window could have is taken from the user.